Two problems in the production log can leave a line with wrong records. If the operator mistypes the log path, a new empty log is made without a word and the serial numbers start over. And a chip that is programmed but then fails verify gives its serial number back, so the next chip gets the same number even though the first chip already carries it. A log file should only be created when the user asks for it with `--create-log`. A number that was written to a chip should stay used. Failure addresses in the CSV export should be shown in hex.

Right now the CLI tests open the log by building a `varn::ProductionLog` on the stack and calling `open(path)` on it. The CLI creates `line.sqlite` the first time it is used. In the serial test, four chips run in a row and the second one is planted to fail verify at 0x80. The expected serials are 1200, 1205, 1205, 1210. The failed chip's number is handed out again to the third chip. That is wrong. Program ran before Verify, so the BCD number 1205 was already written into that chip's memory. Two parts would leave the bench with the same serial.

The missing-file problem has the same root: an open that always succeeds. A typo in `--log` starts a new SQLite file and a new numbering, and nobody notices until duplicates show up later. The fix is to refuse a log file that does not exist unless the user asks for it. In varn-cli that request is `--create-log`, and it is the name people will type. Every CLI run in these tests that starts from no log has to pass it. That covers the first chip in the serial loop (the flag does nothing harmful on the later runs) and the "unit stops answering" row in `logFailures`. The "log cannot be opened" row uses a missing folder and keeps its empty extra arguments. It should still give `LogError`, "Nothing was sent" and zero frames. Creating on request must not make up for a folder that does not exist.

The opening API changes shape along with this. A factory `ProductionLog::open(path, LogOpenOptions, Status*)` returns a `std::unique_ptr`, so a log object never exists in an unopened state. The create choice rides in the options next to the journal settings. I prefer this to adding a flag to the old member `open`, because "opened" is then something the type guarantees. Callers check the pointer and then use `->records()`. The "refuse" fixture sets up its file with `create.create = true` before it changes the schema under its own connection. The tests that read a log back pass empty options, since by then the file must already exist.

For the serial rule, the record now carries whether program bytes were sent (`programBytesSent`, which the sample record in the other test file sets). The rule is probably that a number is spent once any bytes reached the chip, and given back only when nothing was sent. With that rule the expected serials become 1200, 1205, 1210, 1215, and the log must still hold four records in that order. The check on `saved.bin` at offset 0x10 keeps confirming that each chip really holds its number.

The CSV export writes the failure address as four hex digits, so the second chip's row reads `,fail,Verify,mismatch,0080,` and not the decimal 128. That matches how the programmer itself reports addresses in hex. The line count of five and the empty result for `--to 2000-01-01` stay the same.

The tests then need to pin down these points. A run on a fresh path without `--create-log` must fail before sending anything. A run with the flag must create the log and record the run. A chip that fails after programming must keep its number. The Communication failure at Program must still be logged as one record with `failedStep` "Program". The other suites that open logs (the settings dialog test and the run-context test) need the same pre-creation and the new calls, and I should check any remaining callers of the old member `open`.